The window size given as width x height (for example "800x600") accepts bad text. Trailing junk, negative numbers, leading spaces and values too large for an int all get through. Only plain whole numbers of a sensible pixel size should be accepted, and anything else should be refused as a bad size.

SizeOf currently hands the text to std::sscanf with "%dx%d" and counts two conversions as success. That pattern stops reading after the second number, so "800x600junk" passes. %d also takes a sign and skips leading whitespace, so "-5x-5" or " 800x600" pass too. A number past int's range is undefined behaviour rather than an error. Nothing bounds the result, so a caller could get a negative or absurd window size.

I'll split the text at the first 'x' and parse each side with ParseDecimalWhole from text/decimal.h, capped at 10000 pixels. Each whole side has to be a plain decimal number, so a second 'x' in the height part should fail. Only after both sides parse do I cast the values to int and store them. I still need to check whether ParseDecimalWhole rejects an empty string and what it does with zero, since "x600" and "0x0" matter here. Tests should cover a good size, trailing junk, signs, leading spaces, a missing 'x', an empty side, the 10000 limit on each side of the boundary, and a number that overflows.